Today the transfer progress callback passes only the number of bytes received for each requested file. That is enough for the command line's progress lines, but the window wants progress columns showing total size, speed and time remaining. That cannot be shown from a bare byte count. Progress reports need to carry that richer information.

Right now TransferProgress::ShowTransferProgress takes a URL and a std::uint64_t byte count. UiPort forwards that count to whatever progress target it opens, and the terminal side stores it in bytesAtEnd_. FileDownloadJob::ReportProgress calls it with bytes_. A window needs more per file than bytes received: total length, a smoothed speed, and an estimated time left. I will pass one small struct by const reference rather than growing the argument list. That way, further fields later touch every implementer only once. Unknown values are negative, so total and eta are signed with a default of -1. Because done is never unknown, it is unsigned like before.

Every override must change together: the interface, UiPort, and the terminal's TerminalProgress, which can simply read progress.done. In UiPort, the local pointer named progress would shadow the new parameter, so I will rename it to target. For now the download job fills only done via a designated initializer. The other fields stay at their "unknown" defaults until the transfer code computes them, which still needs a look. A test should confirm that the terminal output is unchanged for the same done values. It should also confirm that defaults reach the target as -1 and 0.